The slideshow's SDL display is hard to live with outside a normal desktop. When there is no X server or Wayland compositor, SDL quietly falls back to an offscreen or dummy driver, so the show runs forever where nobody can see it. When opening does fail, the user only gets "Cannot open the display" with no reason. There is also no way to run it in an ordinary window rather than covering the screen, and closing the window does nothing. Startup failures should explain themselves, a windowed mode should be available, and closing the window should end the show the way Escape does.

Right now `display_sdl_create` initialises the video subsystem, hides the cursor, and reads the bounds of display 0. It then opens a borderless, hidden OpenGL window covering those bounds, first trying 8 alpha bits and then 0, and makes the context current. Each step returns a bare false, so the caller has nothing to show except a generic message. The key watcher only latches Escape. The window cannot be closed in any useful way, because SDL_QUIT and window-close events are never turned into a stop.

The unseen show happens because SDL, when no real display answers, can settle on the offscreen or dummy driver and report success. I check `SDL_GetCurrentVideoDriver()` after init. If it is offscreen or dummy and the user didn't name it in SDL_VIDEODRIVER, I treat it as a failure. That driver gave no useful error, so I quit the subsystem and run `SDL_VideoInit` once more with just the driver that would have shown something: x11 if DISPLAY is set, wayland otherwise. Whatever SDL says then becomes the reason. The explanation names which variable pointed where, or says neither DISPLAY nor WAYLAND_DISPLAY is set, and adds SDL's text in parentheses. Later failures (bounds, window, context) fill the same fixed buffer. A new `create_failure` entry on Display returns that buffer, and it is "" when nothing was recorded. The interface comments and the test display need to match this, and the caller in the slideshow needs to use the text instead of its fixed message.

`create` now takes a DisplayOptions. With `window` set, I keep the view's 4:3 shape at two thirds of the screen height, centred. I drop the borderless style, give the window a title, and leave the cursor alone. This means the cursor hiding has to move after the mode decision instead of happening first. `display_open_window` takes the style and adds it to OPENGL|HIDDEN. I would rather pass the flag through than write a second window-opening function, because the alpha fallback is the same in both modes.

Naming the offscreen driver explicitly still has to work, for example under a headless run. The problem is that Mesa's software path never blocks in the swap, so queued frames pile up in memory. When the offscreen driver is current, I call `glFinish` after each swap. I then sleep for whatever remains of a 1/60 s frame, measured with the performance counter from the previous swap. The first swap doesn't sleep because `display_last_swap` starts at 0. I keep the swap interval request as it is, since it does no harm there. Dummy creates no GL context worth pacing, so only offscreen is unpaced.

Close events go through the existing event watch and set the same latch as Escape. That way `escape_pressed` reports them without any new plumbing, and the interface comment says so.

For tests, the test display should record the `window` option passed to create and hand back a scripted failure string. The slideshow tests should check that this string reaches the message box, and that windowed mode is requested when asked for. The SDL-specific parts need a manual check: unset DISPLAY and WAYLAND_DISPLAY should produce a reason rather than a silent run, SDL_VIDEODRIVER=offscreen should run at a bounded rate, and the close button should end the show.